The sources follow no single layout rule. Namespace braces, constructor initializer lists, access specifiers and struct braces are formatted differently from file to file. We want one consistent style across the project so that reviews show real changes, not layout noise from editors that reformat on save.

In this file the namespace brace sits on the same line as `namespace pelorix`. The initializer list of `EventLabel` also runs on the constructor's line, and `PictureButton`'s puts the base class and `m_pictures` on one line, separated only by a comma. Other files do the same in their own ways. I am settling on one layout: namespace braces on their own line, and the initializer list broken onto a new line with a leading colon and one leading comma per member. These are pure whitespace moves, so behaviour does not change.

The layout should come from the project's formatter config, not from hand edits, so every file comes out the same. This file only needs the namespace and two initializer lists touched. Other files will get struct and access-specifier reflows too, and any stray hunks in those files still need a look. No new test is needed for the layout itself. The existing suites should build and pass unchanged.